The tests that check an oversized add-in byte cannot be broken catch the `Failure` exception themselves with try/catch. They should observe failures the same way the rest of the project does, so they keep reporting `kOutOfMemory` correctly however a failure is delivered.

In AByteMadeIntoMoreThanTheBoundCannotBeBroken, each of the two calls, `ApplyBreak("x")` and `TableForms()`, sits in a try block. If the call returns, the test records `ADD_FAILURE`. If it throws, it checks `f.number` against `kOutOfMemory`. This ties the test to failures arriving as C++ exceptions of type `Failure`. The Break test elsewhere does the same around `RunBreak`, so I am moving both onto the shared helper that runs a callable and hands any failure number to a handler. I use it rather than keeping hand-written try/catch in each test, so the throwing mechanism lives in one place. I should confirm the helper's signature takes a body and a handler that gets an int.

The body returns 0 and the handler returns the failure number. A call that goes through then shows up as 0 and fails the single `EXPECT_EQ` against `kOutOfMemory`, with the add-in size as context. This only works if 0 is never a real failure number, which I still need to check. The test should still fail both when nothing is raised and when the wrong number is raised.